When the body slider in the prompt panel has keyboard focus, it takes the view's keyboard shortcuts (Left, Right and the others) to change its own value, so those shortcuts stop working. The slider should only react to Up and Down and let the shortcut keys reach the view.

At the moment the body slider is a plain juce::Slider. With keyboard focus, its default keyPressed handles the arrow keys, Left and Right included, and changes the value. The drawing comment even says "arrow keys move the value". Left and Right are in the keyboard action table, so the slider consumes them and the view never gets its shortcut. The same problem appears in other places, such as the interactive knob and the prompt tags, and each of those now checks findKeyAction. I'll do the same here. I'll subclass juce::Slider as a small private Track type, override keyPressed to return false for any key the table knows, and otherwise defer to the base class. The member type becomes Track.

I considered changing the slider's own key handling, but filtering through findKeyAction keeps a single table as the source of truth, so new shortcuts also pass through. The edge case is any key that is both in the table and used by the slider. The new comment says Up and Down still nudge the value, which implies the table does not bind them, but I should confirm that. A test should pin down that Left and Right return false from the slider while Up changes its value.